The command-override tests are split in two and each checks less than it should. The bus test stops after three channels in SNAP mode, so nobody checks that a text command like "abc" falls back to the SNAP command number. It matches the fault text only by the substring "40000". The ASCII/USB test never checks channel errors or faults at all. I want one test that covers VeldaBus, ASCII and USB the same way, in normal and SNAP mode, over every channel, with the exact fault text. That way a regression in how item commands override the protocol's cannot slip through.

Today BusCommands.OverrideSnapModeAndTrigger sets six items to "0", "-3", "7", "abc", "7.5" and "40000". It reads once, expects the error row "....EE", and checks only that LastChannelFault() contains "40000". Then it sets Snap and reads again, but it calls ReadEach(rig, 3), so the SNAP part only ever covers channels 1 to 3. TextCommands.OverrideSysAndSysnUnderAsciiAndUsb loops over ASCII and USB with two channels. Channel 2 is set to "GRS", and under USB channel 1 gets station 123456. That test compares only the call log and never looks at the error row or the fault text.

This leaves real behaviour unchecked. Channel 4 holds "abc", which under VeldaBus is not a command number, so it should fall back to the protocol's own command. Its normal-mode fallback, "READ 4 10", is already in the log. Its SNAP-mode fallback, "READ 4 23", never reaches the log because the read loop stops early. A substring match on "40000" would also pass for almost any message that echoes the command. Under the text protocols, nothing confirms that an empty command or "GRS" leaves the channels error-free.

The two tests already follow the same shape: set the commands, read, switch to SNAP, read each channel, compare the calls. So I am folding them into one table-driven test, Commands.OverrideTheProtocolsInNormalAndSnapMode. Each row carries a protocol, the per-item commands, the expected error row, the expected fault text of the last channel, and the full call log. I considered just patching the two tests in place. That would keep the gaps between them, and the checks would drift apart again. The channel count comes from the size of the command list, so ReadEach covers every channel for every protocol. The USB station override stays a special case keyed on the protocol.

The edge cases each row pins down are these. Under VeldaBus, "0" and "-3" fall back to 10 in normal mode and 23 in SNAP mode. "7" overrides in both modes. "abc" falls back in both. "7.5" and "40000" fail the channel and produce no call in either pass, which is why channels 5 and 6 never appear in the log. The SNAP trigger appears once, as "EXEC -1 103". Under ASCII and USB, the empty command on channel 1 falls back to SYS and then SYSN, "GRS" is sent unchanged in both modes, and the trigger is "EXEC -1 SNAP". Under USB, channel 1 is read at 123456 with no truncation.

For the exact fault I compare against "Command \"40000\" is not a command number from 1 to 32767". That text has to match what the core actually reports, which still needs a look. For the text protocols I expect an empty string. I read the fault through rig.core.ChannelFailure(channels), which I take to be numbered from 1, so it addresses the last channel. I still need to confirm that accessor exists with that meaning and returns empty for a channel without a fault, or add it in place of LastChannelFault. Items is indexed by size_t, so the loop index needs a cast.